Figure files are read by trusting their header as it stands. A short file, or a header whose size fields do not match its screen mode, can lead readers to read the wrong amount of image data. Readers need to refuse such headers before they rely on the stored image size.

Today read_figure_header reads the 177 header bytes into figure_header and checks the signature and mode, returning ok, not_a_figure_file or unavailable_mode. Nothing says what happens with a file shorter than a header, and nothing ties maxx, maxy and image_size to the mode. A reader that goes on to read image_size bytes is trusting a number taken straight from the file. I will state that a short file counts as not_a_figure_file and leaves the record untouched. I will also split the signature-then-mode checks into check_figure_header so they can be run on a header that was already decoded.

For the size, I will add screen_block_bytes(mode), which gives the whole-screen block size from the mode table and 0 for an unknown mode. I will also add header_fits_mode, which requires maxx, maxy and image_size to equal what that mode has. This works better than a plain upper bound on image_size, because any mismatch is refused. Readers must still read the full block even after the check passes. Tests should pin the block bytes for mode 18 (153606) and 0x105 (786438), 0 for a number outside the table, a short file, and a header whose image_size is off by one.